The `network ip interface ipv6 address remove` command does nothing useful today. It accepts no parameters and only reports that it is not implemented. Because of that, an administrator cannot drop a static IPv6 address from a Lumex network interface through the CLI. It should take an interface name and an IPv6 address in X:X:X::/X form and remove that address from the interface's IP configuration. It should report success, or give a clear error when the address is malformed or the interface does not exist. This should mirror the companion add command that is being filled in alongside it.

Right now `IpInterfaceIpv6AddressRemove` is a stub. Its constructor sets no description. `GetInputSpecInternal` returns an empty `InputSpec`, so the command accepts no parameters. `ExecuteInternal` ignores its input and always adds `kNotImplementedMessage` to the output. The output spec is already a `MetaBool`, which suits a command that just reports success or failure, so I keep that.

The work is simply filling in a missing feature. The companion add command is being implemented in the same way, so I want remove to be its exact counterpart: same parameter names, same validation, same error prefixing. The only difference is that it calls `RemoveIpv6Network` on the config instead of `AddIpv6Network`. I declare two required string parameters: the shared `kInterfaceNameParameter` with short flag "i", and a file-local `ipv6` parameter with short flag "I". Their help text says the name must appear in the interface list and the address must be in X:X:X::/X form. I also move to the shorter `InputSpecPtr`, `OutputSpecPtr`, `InputPtr` and `OutputPtr` aliases that the sibling commands use, and I give the command a description.

For execution I wrap everything in `WithPrefixedErrors`, so any failure is reported as "Error removing IPv6 address for the interface <name>. Error was : …". I check the address with `Kavrel::Network::Ipv6Network::IsValidAddressAndNetmask` before touching anything. If it is invalid I emit `kInvalidIpv6NetworkMessage` and return. Then I look the NIC up through `LumexNicInfoImpl::GetLumexNicByInterface(name, false, 0)`. If no NIC comes back I report `kNoSuchInterfacePrefix + name`. Otherwise I read the config with `GetIpConfig`, remove the network, write it back with `SetIpConfig`, and call `SetSuccess`. This read-modify-write is the natural route because it reuses the existing configuration object rather than reaching into the stack directly. It also keeps the add and remove code paths identical in shape. I rely on `WithPrefixedErrors` to turn any exception from the lookup or the setter into a prefixed error. How it does that still needs a quick look.

There are edge cases to think about. An address without a prefix length should fail validation, assuming `IsValidAddressAndNetmask` requires the netmask, which its name suggests. I still need to confirm what `RemoveIpv6Network` does when the address is not configured on the interface. It might silently no-op, in which case the command would report success. If that is the behaviour it should at least be consistent with how the add command treats duplicates. The meaning of the `false, 0` arguments to `GetLumexNicByInterface` is copied from the add command, and I should double-check it there rather than assume.

Nothing else has to change for this file beyond the header declaration already existing in `InterfaceCommands.h`. The shared constants come from `InterfaceShared.h`, and `kInvalidIpv6NetworkMessage` and `kNoSuchInterfacePrefix` probably live there as well. Tests should pin down four things. Both parameters are required. A malformed address yields the invalid-network message with the removal prefix and never touches the NIC. An unknown interface yields the no-such-interface message. A valid remove on a known interface calls `SetIpConfig` with a config lacking that network and returns true.